Server operators have no way to publish a set of server rules that players can see. We want rules to be a standard engine feature, available alongside timed messages and bans, so every server can show its rules to players without custom scripting.

Right now registerSubsystems builds the registry in a fixed order: PlayerArrivals with the poller, then OfflineBan, TimedMessages, and finally PresenceTracker. The comment above PresenceTracker says it clears PlayerListChanged when a batch ends, and that any subsystem reading that flag has to be added above it. A new rules subsystem will probably want to react to players joining, for example to show them the rules. So I register it after TimedMessages and before PresenceTracker. If I put it at the end it would only ever see the flag already cleared. It needs only the shared context, like TimedMessages and OfflineBan, so construction is the same make_unique call, plus the include of messages/Rules.h.

The Rules class itself, and whatever config it reads, still has to be written separately. I also need to check how it consumes PlayerListChanged. A test should confirm that, within a single batch, Rules observes a join before PresenceTracker resets the flag. A second test should confirm that a server with no rules configured behaves as it did before.